Saving the event editor can undo an answer given while the editor was open. If a recurring event's reminder pops up and is accepted during editing, saving puts the series back to where it stood when the dialog opened, so the same occurrence reminds again. A one-off accepted or snoozed meanwhile gets re-armed unless the user touched the Accepted tick. Saving should keep such answers, and the tick should only matter when the user actually changes it. Also, with a pattern set, choosing a type should take the type's length, not have the old length reappear when the pattern is shown again.

Right now `StoreToEvent` acts on the Accepted tick every time: ticked means `ev.Accept(now)`, unticked means `ev.Rearm()`. Then it copies the dialog's `rule` over the event's recurrence and re-arms any recurrent result. The dialog's copy of the rule holds whatever anchor it had at load time. So if the series was accepted in its pop-up while the editor was open, the store's newer anchor is overwritten and that occurrence comes back. For a one-off loaded as not done and accepted or snoozed meanwhile, the unticked box re-arms it. The cause is that the dialog treats its loaded snapshot as the truth for reminder state, though that state belongs to the store and can move underneath the editor.

My fix is to act on the tick only when the user has actually changed it. `LoadFromEvent` records the tick as loaded (`acceptedWhenLoaded`, declared next to `accepted`). `StoreToEvent` calls `Accept` or `Rearm` only for a one-off whose tick differs from that. For a series, the tick does nothing, because a series has no done state. Before the dialog's rule is assigned, I keep the anchor the event already carries and set it back afterwards, then `Rearm`. I could instead re-read the live event at save time, but that would mix its fields with the user's edits. Letting the ticked box call `Accept` on a series would move the anchor a second time from `now`, which is not what the pop-up did. Comparing against the loaded tick is the smallest change that leaves both the user's intent and outside answers intact.

Edge cases: a one-off that was done and is given a pattern in the dialog must become an armed series, otherwise it never reminds again. That case is still covered by the unconditional `Rearm` for a series. The existing test that set a custom anchor through `dlg.rule.SetAnchor` and expected it stored no longer fits: the anchor now comes from the event, so that assertion goes. The test keeps checking that the series is recurrent and armed. A series that loses its pattern in the dialog falls into the one-off branch and follows the tick comparison.

Separately, `ApplyTypeToDialog` sets `duration` from the type, but while a pattern is set the displayed duration is the rule's. Probably `UpdateRecurrenceDisplay` copies the rule's duration back, so the type's length disappears. When `rule.HasPattern()`, the rule should take the same duration.

Tests should pin down the following. First, a daily series loaded into the dialog, then accepted at 9:01 on 3 June, and stored with the box ticked, keeps the store's anchor of 4 June. Second, a one-off loaded as armed, accepted meanwhile, and stored with the tick untouched, remains `kReminderDone`. Third, after opening and finishing a recurrence edit, applying a type and then refreshing the recurrence display leaves both `duration` and `rule.GetDuration()` at the type's 60. Accept's own anchoring in the event code is changing alongside this, so the event tests tied to the old anchoring need a look too.